The end-to-end test sandbox always runs the program built beside the tests. A test cannot make the sandbox or session copy and run some other executable. We want to choose which program gets copied in, while existing tests keep today's default without any edits.

Right now AppSandbox's constructor creates a temp folder from the "scanshow-e2e-XXXXXX" pattern. It copies SCANSHOW_BINARY into that folder, sets up the scan folder, and copies settings.json from the source bin's data folder. program() also rebuilds the copied program's path from SCANSHOW_BINARY's filename. Because the macro is fixed in two places, the sandbox has no way to host a different build. I'll have the constructor take the program path, with SCANSHOW_BINARY as the default in the header, and mark it explicit.

program() must not read the macro anymore, so the constructor stores the filename in a new member, programName, set from builtProgram.filename(). The copy still has to stay a real copy, not a link, because the program looks for its data folder beside its resolved path. E2ESession needs the same optional parameter and passes it through to its sandbox member. A test should check that program() points to the given filename inside the sandbox folder, and that sessions built without the argument still start the default binary.